The two table buttons on the left of the game window sometimes carry captions too long for their fixed width. The example is "To distribute cards". At the normal control font the text overflows or gets clipped, so the player cannot read what the button does. This happens both when the window is resized and when the game changes a button's caption mid-play. Each caption should stay fully readable inside its button at any window scale. Short captions should keep the normal control font.

Right now PlaceTableButtons sizes button7_ and button8_ from the scaled layout and then calls ApplyControlFonts, so both buttons always get the standard control font. SetTableButton only sets the text, the enabled state and the visibility. Nothing checks whether the caption fits the width, so a long caption like "To distribute cards" spills past the button's edges.

I want a small helper that starts from MainButtonFont for the current layout. It measures the caption with QFontMetrics::horizontalAdvance against the button width minus a small margin. It shrinks the font until the caption fits. The font may be set in pixels or in points. So when pixelSize is positive I step it down one pixel, but not below 8. Otherwise I step pointSizeF down by half a point, but not below 6. If neither can shrink, I stop and accept the result. A guard count bounds the loop so it can never spin. I call the helper in two places. One is after ApplyControlFonts in PlaceTableButtons, so resizing recomputes the fit, and it runs after geometry is set so width() is current. The other is in SetTableButton right after setText, using canvas_->Layout(), because captions change during play. I don't change how ApplyControlFonts works for all controls. Shrinking only these two buttons leaves every other control alone.

To check this, the screenshot tool probably needs a mode that brings the player to declare and choose the cards to give. There the longer caption is on screen, and the capture can confirm the text sits inside button7_/button8_ at the default scale. A short caption should keep MainButtonFont's size.